Checking a standards package for rows that repeat the same item, condition and parameter costs more than it should on large packages. Each row's key hashes and compares the condition text itself, and every entry in the key set is allocated and freed on its own. This happens both when a package is written and when one is read. Packages run to many thousands of rows and repeat a handful of conditions over and over, so this work is mostly wasted. I want the duplicate check to be cheaper, with the same rows refused, the same messages and the same row numbers as today.

Today each column's texts go through a `GbkLengths`. It caches the GBK length of every text it has seen and keeps the last one at hand, because neighbouring rows usually repeat it. Separately, `RowKeys` stores `(itemid, paramid, condition, index)` with the condition as a `std::string_view`. Its `operator==` compares that view, and its hash presumably runs over the text as well. So every insert hashes a string, and every collision with the same item and parameter compares one. Meanwhile the condition column has already been looked up in a map that could tell the key set the same thing with a single integer.

My plan is to turn the cache into something that gives each distinct text a number as well as its length. That is `ColumnTexts`, returning a `KnownText` holding `gbkBytes` and an `id` counted from 1, with equal texts sharing an id. `CheckRow` in the writer and `Reader::ReadRow` already call `conditions.Of` for the length check. They can hand the id onward instead: `CheckRow` returns it, and `ReadRow` writes it to its out-parameter in place of the view. `RowKeys::Add` then takes a `std::uint32_t`, and a key compares three integers. I prefer this to keeping the view and merely hashing it more cheaply, because the map lookup has already done the string work. Separately, the set's nodes all live exactly as long as one read or write, so a `std::pmr::monotonic_buffer_resource` can back `set_` and everything is freed at once. `pool_` has to be declared before `set_` so that it is constructed first and destroyed last, and I will keep it that way. Buckets from any rehash are not given back until the end. But `set_` is built with the expected row count, so rehashes should be rare.

There is a subtle edge in the last-text shortcut. The old code started `last_` as the empty view with `lastLength_ = 0`, assuming the empty text has GBK length 0. That was harmless for a length, but it would give an empty condition id 0 without ever registering it. So I need a `hasLast_` flag to force the first call through `Lookup`. `Lookup` itself must assign ids, probably from the map's size, and `Hash::operator()` must hash the integer now. Both need updating where they are defined.

Ids are only meaningful within one `ColumnTexts`. Every key in a given `RowKeys` must come from the same `conditions` object, and in both the reader and the writer it does. The views kept in `known_` must still outlive the object, as before.

Tests should show that a repeated key is still refused with the earlier row's number, both adjacent and far apart. Rows with different conditions but the same item and parameter must not be confused. A first row with an empty condition must behave correctly, and a later empty condition must match it. This should hold for both writing and reading.